Reader calls on a file reader that was assigned over a reader of another kind through the base class currently misbehave instead of failing cleanly. load() can also trust a stale file selection when called outside a transaction. Both should fail or behave predictably, and the documentation should say how.

Today the exported readers reach their internal reader with a static_cast to the kind they expect, for example IAS::CCiaInfoFile or IAS::CObjectDirectoryFile. If someone assigns one reader over another through a CCiaFile reference, the internal reader left behind is of another kind. The cast then reinterprets it. I could forbid that assignment, but that would remove a copy that callers may rely on. Instead I check the kind with dynamic_cast in a FileAs helper and throw kIllegalParameter, which gives "Illegal parameter in function call.". The class comment documents this. While I am in PresentObjects, the presented objects become owning copies through OwnedCopyOf, so they stay valid after the file is gone.

For load(), the card's file-selection cache can be stale between transactions. CIASCard transactions now nest, and the outermost begin forgets the cache. So load() runs SELECT and READ BINARY inside one transaction. That is either the application's own transaction, or one load() opens itself, in which case it selects the file again. Tests should cover several cases. A mismatched assignment should throw that message. Calling load() outside a transaction should send a SELECT. Calling it inside an application transaction may reuse the selection. Exported objects should survive their file.